A source that is a playlist or concat script makes ffmpeg open every file it names, which can be any file of the user's. A source rewritten into such a list after it was checked and measured does the same. The conversion should read only the chosen file, as the media it was measured to be.

Today `CommandLine` emits `-hide_banner -nostdin -y`, the optional `-progress pipe:3`, then `-i sourceUrl`, the options, and drops the video for a sound-only source. The "file:" prefix from `FileUrl` stops ffmpeg from reading a name as a protocol or an option. It does not stop a demuxer such as a playlist or concat reader from opening the entries inside the file. I plan a head-of-file check in `SourceProblem` that refuses list text, but that check and the ffprobe measuring run before ffmpeg does, and the file can be rewritten in between. So the command line itself has to limit what ffmpeg will open.

Before `-i`, I'll add the `modInput` options that probably keep input to the file protocol. When a format name is given, I'll also add `-format_whitelist` with ffprobe's name for the source, so the source opens as the format it was measured as and nothing else. A protocol limit alone is not enough, because a concat of local files still uses only the file protocol. The new parameter defaults to empty, so existing callers still build. The caller then has to pass the measured format name, and I still need to check whether the probe facts carry one. Tests should pin three things: the file-only options come before `-i`, `-format_whitelist` appears only when a format is given and sits before `-i`, and the progress and audio-only handling stay as they are.